Turning a knob on the PRO page with the mouse wheel does not reach the host or the undo history cleanly. A run of notches should be one host gesture (begin, value, end) and one undo step. After the run pauses, the next run should be a separate gesture and a separate step. Today the wheel is not handled the way drags are, so automation and undo break a single turn into pieces or lose it. The real-window test that covers button presses should also cover the wheel, driven by the X server's wheel buttons.

The knob now binds to its parameter through juce::SliderParameterAttachment. That class knows nothing about our EditHistory, and it has no idea of a run that stays open across separate wheel events. I am replacing it with a SliderParameterBinding. PlumKnob's mouseWheelMove wraps Slider's own handling in binding->stepInRun, and keyPressed does the same for stepping keys. When a button is held, or when the knob is unbound, the knob falls back to plain Slider behaviour.

A run has no natural end event, so EditHistory has to track one lingering edit at a time, with its owner. Starting a run on another owner ends the current one first. endEveryEdit ends a lingering run, and so does undo or redo, because the run is what the user means to undo. Without that, an undo mid-run would find depth > 0 and refuse.

The window test needs to see when a run is over, so the knob exposes parameterBinding() and the binding reports isRunOpen(). The test sends five notches twice as X button 5 clicks. After each batch it waits for the run's "end Filter Cutoff" and for the run to close. It then checks that the value falls after each run, that the host hears exactly two begin/value/end triples, and that the undo count grows by two. One undo should return the value to exactly what it was after the first run. That proves the runs are separate steps and not merged into one.